On psqlODBC every session has the driver write values into each statement, so the server parses and plans every run again. That suits sessions that run a statement once or a few times. An import runs the same lookups over and over, and it is markedly slower this way. Sessions that repeat their statements many times should keep them prepared on the server. Everyone else should keep today's one-round-trip behaviour.

Today withPsqlOdbcSettings always adds UseServerSidePrepare=0 to a psqlODBC connection string, unless the connection string already sets it. That saves the parse-and-describe round trip for statements that run once. For the import's code lookups, though, the server parses and plans each run, and the comment's measurement puts that at 17.5 s against 11.9 s with preparation for a million lines. The session needs a way to say how often it reuses its statements. I'll add a constructor parameter to TData1 that defaults to the present behaviour, pass it to withPsqlOdbcSettings, and turn preparation on there when reuse is many. The import opens its connection with Reuse::Many. I'm choosing this over flipping the setting globally because most sessions would then pay the extra round trip.

An explicit setting in the connection string still has to win, in either direction and in any letter case. The test should cover four cases. Few with nothing set gives no prepared statements. Few with preparation asked for gives some. Many with nothing set gives some. Many with a mixed-case UseServerSidePrepare=0 gives none. Each case checks pg_prepared_statements after two runs of the same select.